Scanning a text currently works out the byte offsets where every pattern's match might start, and it does this for every pattern that has starts. That is wasted work when most of those patterns are never searched. The scan should record only what was found, and leave the per-pattern starts to be worked out later, only for the patterns that actually get searched.

Today `scan` keeps `starts` as one vector per pattern. For every start literal it meets, it loops over that literal's `start_uses`. For each use it walks back up to `lead_chars` characters with `chars_before`, pushing each of the `lead_chars + 1` offsets and deduplicating only against the back of the list. So each occurrence of a shared literal costs work in every pattern that uses it, and it allocates a vector per pattern. Most of that is probably thrown away, because only the patterns that stay possible get searched. I want `Scan` to hold the raw occurrences instead, grouped by literal: `literals` ascending, `begins` as offsets into `positions`, and the positions in text order within each literal. This is flat storage that the scan can fill from a list of (start literal, position) pairs.

Turning these into starts then needs the reverse mapping from pattern to start literal. I plan to precompute it in `Index` as `starts_begin` and `starts`, with each entry holding the literal and its lead in characters. I'll track a per-pattern `startable` flag so the scan still knows which patterns saw any start literal. Every consumer of `Scan::starts` needs updating to derive starts at search time, and that includes the merging and deduplication. Starts from different literals overlap, and the lead walk-back can produce duplicates. A test should check that the derived starts come out ascending and without duplicates. It should also check that they equal what the old eager computation gave, including multibyte characters within the lead and a pattern that has several start literals.